The main frame holds selection state directly. Tests and hosts call frame_->Select(...) and read frame_->selectedObject, and face picking is a frame method too. That makes the frame a grab bag, and callers reach into a public field. Selecting a shape, reading the current selection and picking a face should go through a single owner of selection that the frame exposes. The orientation command tests must keep covering load and save of a selected prop and the refusals.

Right now the orientation tests select through frame_->Select. They cover several cases: only the model or the prop may be placed, a moved prop reloads float for float, broken files are refused and the prop stays put, and a failed save reports "Can't open" and keeps the old file. Across the project, selection is spread over CMainFrame's Select, PickFace and the public selectedObject field. So every consumer couples to the frame itself and not to selection. Other hosts, such as the merge host that deselects and reselects the model, do the same. I am moving selection behind an accessor, frame_->Selection(). It offers Select, Shape and PickFace, so callers hold one narrow object and cannot write the field directly. I am not keeping forwarding methods on the frame. They would leave two ways to do the same thing and let the old field linger.

This test file only needs its four Select calls rewritten to frame_->Selection().Select. The test bodies and expectations stay as they are, so they should keep proving that the orientation commands still respect the selected object. Other places must change alongside this file. The skeleton controller tests pass Selection().Shape() to Apply, and group picking goes through Selection().PickFace. I also need to check that Select(nullptr) still clears the selection. Selecting a bone must still leave the face picked on the model, and Hips To Origin must still clear the selection. The existing tests already pin those points.